When the desktop switches between a light and a dark palette while the program runs, only one result field is known to recolour. Nothing checks the rest of the main window and its docks. That includes docks floating as separate windows, the message log, radio buttons, group titles, and the pictures on the step and help buttons. Some of these may keep light-palette colours or pictures, which leaves text or icons unreadable on dark. After a palette change, every enabled text should read clearly and every button picture should be redrawn. Switching back should restore exactly what was drawn before.

Today aPaletteChangeRecoloursTheResults colours EditStn green and switches to darkPalette(). It waits until that one field's text contrasts at least 4.5:1 with its base and checks that the hue stays near 120. It checks that the store still holds colours::Green, then restores the light palette and expects 0,128,0 again. That proves the mechanism for a single field. It says nothing about the other result colours, the log's navy text, or button pictures built from SVG for one palette. It also misses floating docks, which are top-level windows and hear of a palette change apart from the main window. The light palette is also put back only at the end of the test, so a failure midway would leave the next test running on dark. I will save the application palette in init and restore it in cleanup instead.

Reading widget palettes cannot prove what the user sees. Some widgets get an explicit palette from keepTextColour, and icons are pixmaps that know nothing of palettes. So I measure the screen. For each widget I work out where its ink falls. For a label that is itemTextRect within contentsRect. For a line edit it is the rect inset by 3, and for the plain text edit it is its viewport. A group box uses the SC_GroupBoxLabel subcontrol, and radio and check buttons use their contents sub-element. A push button uses its text centred, or otherwise an icon of iconSize centred, marked as a picture. Buttons named with a "qt_" prefix belong to Qt, like a dock's title-bar buttons, and they draw the style's own pictures, so I skip them. Within that rectangle I take the commonest colour as the background and the colour of greatest contrast against it as the ink. Anti-aliasing blurs glyph edges but leaves their cores whole, so that ink colour is reliable.

A widget only counts where its ink rectangle lies entirely in its canvas's visible region. To reach everything I step through the three method pages and raise each dock in turn. I grab each top-level window once for each page and raised dock, scaling by the shot's devicePixelRatio. Each result is keyed by the nearest named parent, the widget's name or text, its class and its pointer, so identical captions in different places stay distinct and the keys match across the three passes.

The verdicts need care. Disabled controls need not read, since they do not on the light palette either, so they only need contrast of at least 1.0. A picture's contrast is not measured, because the button face under it shifts with hover. Instead a picture is stale if the icon pixmap equals the one captured on light. On the way back to light I compare ink and picture only, because backgrounds may differ where the pointer rests.

The test first shows every dock and logs a line so the memo has text. It floats FormMessage and PanelStMaterial and also colours EditStVc red and EditStQ blue. Each of the three fields must then equal textColour(logical, darkPalette()) exactly, and 255,0,0 and 0,0,255 after the return. As a sanity guard, the light pass must find more than 100 inks, including ElFlatMemoMes, RadioButton1, BitBtn1fz and BitBtnHelp. Every failing widget is logged by name and colours before unreadable or changed is compared with zero.

On the production side, icons probably have to be rebuilt per palette and the log's colour has to follow the palette. Floating docks need a look to confirm they pick up the new palette. The test is what pins all of this down.